The X-server test helpers for the skin windows carry their own GTK startup, main-loop pumping, window showing and XTest input. These duplicate what a shared GTK test library now provides. The GUI tests should use that shared toolkit so there is only one set of helpers to maintain.

Right now this helper header declares StartGtk, PumpUntil, Pump, ShowAndWait, and the XTest input functions MovePointer, PressButton, ReleaseButton and Click. The implementation file fakes input directly through XTestFakeMotionEvent and XTestFakeButtonEvent, then syncs and pumps. GuiTest calls StartGtk and, in TearDown, moves the pointer away and pumps. The shared headers GtkTest.h and XInput.h probably already cover all of this, as InitGtk, RunUntil, RunFor, MovePointerTo and ClickAt. I want to drop our copies and have the header include those instead. The server read-back stays here: shapes, screen pixels, stacking, position and size.

ServerShape and WaitForPixel switch to RunFor and RunUntil. TearDown shrinks to one MovePointerTo call. I am assuming the shared call waits for the event to land, which needs checking. Every caller has to move over too: Click becomes ClickAt in the form, frame and z-orderer tests, and Pump becomes RunFor. Other callers of ShowAndWait probably need checking as well. The existing pixel and press assertions should keep passing unchanged. They pin down that the shared input reaches the same windows through the holes.